The model browser shows its group counts as bare digits, in headings such as "Komponenten (%1)", "Beziehungen (%1)", "Skizzen (%1)", "Parameter (%1)" and "Körper (%1)". Large assemblies can reach thousands of entries, and then these headings read as an unbroken run of digits. Elsewhere the interface is being moved to German thousands grouping with dots. The browser should follow the same style so that "1.234" appears, not "1234". Small counts must look the same as they do now. The wording, icons and structure of the tree must not change.

Right now each group heading in the browser tree puts its count in with a plain QString::arg. The counts are doc.components.size() in componentGroup, doc.mates.size() in mateGroup, the int count passed to sketchGroup, the std::count_if result named in browserTree for parameters, and bodies.size() for the body group. QString::arg on an integer prints raw digits with no grouping. That is why large counts come out ungrouped, while other places in the application are switching to a dotted German format.

The project already has germanCount in expr/Format.h, and the neighbouring code adopts it for clipboard messages, section callouts, pattern limits, status badges and export notes. I'll use the same helper here and not call QLocale or format by hand. That keeps every count in the UI on one formatter. NestingCheck is even dropping its QLocale include in the same move, so a single source of truth is clearly what's intended. I include expr/Format.h at the top of the file.

The helper takes an unsigned 64-bit value, so I need to look at each type. The size() results from the std containers in doc.components, doc.mates and bodies are size_t, and I pass them straight in, as the Export code does with bodies.size(). The sketch count is an int, and named comes from count_if as a difference type. Both need an explicit std::uint64_t conversion, like the other call sites use. Neither value can be negative: one is a tally of sketch features and the other a count_if result. So the conversion cannot wrap. CountTexts guards negatives separately, but that concern doesn't apply here. I should check that std::uint64_t is visible in this file, through <cstdint> or a transitive include, so the build does not rely on luck.

Nothing else in the tree changes. The labels, the icons ("assembly", "mate", "folder", "parameters", "bodies") and the kind ids all stay the same. The rule that an assembly without bodies of its own gets no body group is also untouched. Only the text inside the parentheses can differ, and only once a count reaches four digits. The rewrapped entry(...) calls are layout only.

A test should build a document with enough components or bodies to go past 999 and assert that the heading reads, for example, "Komponenten (1.000)". It should also assert that a small count such as 3 still gives "Komponenten (3)". One case for the parameter group that checks only named parameters are counted would guard the count_if path, and an empty part should still show "Körper (0)". Assertions elsewhere that match exact heading strings will probably need a look if they use large counts.